The RTF decoding functions tell the caller nothing about where the document ends. Once the brace that closes the document is reached, anything after it is silently dropped. Callers such as the phrase-learning code, which is moving to a general text-file decoder, cannot tell whether bytes remain after the RTF or where they start, so they cannot handle or keep that trailing data. The whole-buffer, in-place and streaming decoders should each report how many input bytes the document took: up to and including the closing brace, or all of them when none comes.

The Decoder already stops at the brace that closes the outermost group and sets done_. Its read cursor p_ walks the input, but once Run or Feed returns that position is kept only inside the Decoder. DecodeRtf only hands back the text, DecodeRtfInPlace only the text size, and RtfStreamDecoder::Decode returns nothing. A caller can learn from done() that the document ended, but not where. A caller that wants what follows the document would have to scan for the closing brace itself. That would repeat the decoder's handling of escapes, nested groups and binary runs, and it would probably get the count wrong.

So the decoder should keep a pointer to where its current input begins and report p_ minus that as consumed(). Feed resets that pointer for each piece, so in streaming mode the count is per piece, which is what a caller slicing that piece needs. For the whole-buffer paths I give begin_ a default of p_ in its declaration. That relies on the constructors setting p_ first, which declaration order allows, but I still need to check each constructor to confirm it. DecodeRtf and DecodeRtfInPlace gain an optional size_t* document_size that defaults to nullptr, so existing callers are unchanged. Decode returns the count directly instead of void. Empty pieces, and pieces fed after done(), return 0.

The documented meaning is "up to and with the closing brace". That only holds if the decoder leaves p_ just past that brace when it stops, and when no brace closes the document, at the end. I need to look at how Run and the block loop exit. A block loop that advances in chunks could overshoot the brace, and the byte and block loops must agree. For the in-place path, the header promises that bytes after the document stay untouched. That holds if output never runs ahead of input, which the in-place design already depends on.

The header comments are rewritten to match, and the phrase code switches to DecodeTextFile, which presumably uses this count. Tests should check document_size and the return value of Decode in several cases: trailing bytes after the closing brace, a document with no closing brace, a closing brace that lands mid-piece or at a piece's end, and a later piece fed after done(). Each case should give the same result under every RtfLoop, and trailing bytes should survive an in-place decode.